The conversation screen still reaches into the raw stored fields of conversations and messages for several values: the call's cost, the trash flag, a message's attachment list, and a group sender's name and number. Each caller repeats the key lookups and the null and array checks. These values should be readable through the conversation and message wrappers, so that screens stop depending on the storage layout and keys.

Today the wrappers expose strings like `cost()` and `lastMessageLength()`, but `cost()` folds a missing value into a string. So `VC_Conversation::callRowText` and `heightForRow` read `object()->value("cost")` themselves to tell "no cost given" apart from an empty one. The trash check in `conversationChanged`, the attachment counting in `numberOfRows` and `attachmentAt`, and the group sender prefix in `dateLineForRow` all pull keys off `object()` directly. I'll add accessors that keep each field's meaning. `displayedCost()` returns an optional that is empty only when the stored value is null. `isTrash()` returns the bool. On the message wrapper, `attachments()` returns an optional array that is empty when the value is not an array, and `senderName()` and `senderNumber()` return strings. While I'm here I'm also adding `paginationToken()` and `length()` for callers that need them.

I'm not widening `cost()` itself, because other callers probably rely on its plain string. The edge cases a test should pin down are these. A message without an attachments array must still count one row. A message with an empty array and no text gives zero rows. A stored cost of "" must still add the cost line and the extra height, while a null cost adds neither.